The main window reads and cuts the instruction text itself, mixing file handling into the UI code, and that cutting logic has no test of its own. The file-reading code should offer a reusable way to read a text file for display: cut at a line break when too long, with a note added. That way the behaviour can be tested, and other callers can use it too.

Today MainWindow::loadInstructionText opens the file with RegularFile and caps it at maxInstructionBytes (1 MB). It mallocs a buffer, then walks back from the limit to the last '\n' so no tag or multi-byte character is split, falling back to the limit when there is no break. It copies instructionCutNote in after the cut, or otherwise NUL-terminates. Any failure prints a message and ends the process. None of this can be tested without the GUI.

I'll move it next to readFileBytes as readTextForDisplay(path, limit, note, char** text). It returns a malloc'ed, NUL-terminated string and a FileStatus. The note becomes a parameter, so I measure it with strlen rather than sizeof. That means adding <cstring> here, and MainWindow probably no longer needs it. Running out of memory needs its own status, so FileStatus gets noMemory. *text starts as nullptr so every failure leaves it null, and a failed read frees the buffer. MainWindow then switches on the status to keep its exit codes 1, 2 and 3. The test should pin down three things: a large file of 103-byte lines is cut at the last whole line within 1 MB with the note appended; a short file comes back whole; and a directory yields notRegular with a null text.